When a user clicks a web link inside one of the program's own pages, the link should not open in that page's window. It should open in the user's browser. The windows' views should keep showing only the program's own pages. If the shared web process ends, the views should recover by loading their page again instead of staying blank.

The header today says the windows load embedded pages, talk to them through the "tamsel" message handler, and send events through `window.__tamselEvent`. `GtkWindowsOptions` holds only the pages and `allow_automation`, so the windows have nowhere to send a clicked web link. A navigation to an outside address probably just happens inside the view. I will add an `OpenLinkFn` callback to the options, taking the URL. The windows then hand links off without knowing how they are opened. An empty callback means the link goes nowhere. The callback reports its own failures, so the windows do not deal with errors from it.

The caller in run() has to build the windows after the xdg link opener exists. Its callback should log any failure to open a link. I will also document here that views load only own pages (page_policy.hpp), that the bridge answers only views showing one, and that the views reload when the web process ends. Tests should pin down three things. An outside link reaches the callback and does not navigate the view. A view showing a foreign URI gets no bridge answers. A view reloads its page after the web process ends.